huelinx-convert is learning to read regions of a photograph through the colour rendition chart in the frame, but the Python module has no way to do the same. Someone working in Python with an image already loaded as a NumPy array can only write it to disk and shell out to the command-line tool. I want a `photo_regions` function in the module that reads regions just as `--photo` does. It should return the same Munsell, name and chip columns as the other conversions, the fit's expected error, and per-region notes. A region that can't be read should be marked as such without stopping the rest of the batch.

The module already has batch conversions that build their result dicts from shared helpers. `windowOf` turns the illuminant, pwd, gamma and white-balance arguments into a window. `munsellOfXyz` takes a block of XYZ triples with per-row statuses and fills in hue, value, chroma, notation and status. `isccNbsName` and `nearestChip` add the name and chip columns. The photo reading itself lives in the photo library: a `PhotoRegions` is calibrated from a `Picture`, a `PhotoSetup` and the chart reference data, and then reads `Region`s. So the new function mostly turns Python arguments into those types and feeds the resulting XYZ through the existing helpers.

For the image I take a NumPy array of shape (height, width, 3) in uint8 or uint16, not a file path, because Python users usually have the pixels in memory already. The picture code keeps 16-bit samples, so 8-bit values are multiplied by 257, which is how picture files are read. That way the same image gives the same answer in either depth. Before allocating anything I reject the wrong dtype, the wrong shape, empty dimensions, and a pixel count above `photo::defaultPixelLimit`, with the message naming 100,000,000.

I separate failures by scope. A bad chart (not 8 numbers), an unknown fit name (only "3x3" and "rootpoly2"), or a reference that isn't 4 numbers raises ValueError up front, before the picture is converted. A chart that can't be fitted, or a chart reference file that won't load, also raises ValueError, with the reason passed through `readable`. A single region is different. If its numbers aren't whole, or their absolute value is over 1e9, I leave that entry empty instead of raising. The library's own refusal for a region outside the picture is handled the same way. Either case gets NaN XYZ, the message as a note, and a new status. That status means `Status` needs a `BadRegion` value, with "bad region" as its text in `statusText`, and `munsellOfXyz` receives it through the given-status vector.

The calibration and the per-region reads can be slow on a large picture, so they run with the GIL released. Everything that touches Python objects happens before or after that block. The reference file is found through `d.resources.locate("photo/chart-reflectance.csv")` while the GIL is still held. After the loop I add X, Y and Z as slices of the triples, the fit's expected median and max dE00, its warnings, and the joined notes. Notes from a reading are joined with "; " and hold things like lighting not checked, clipping or uneven light. When names are asked for, the name dict's own status is popped so it doesn't overwrite the Munsell status. The chip dict's status is renamed `chip_status` for the same reason.

An empty regions argument has to be accepted. A 1-D input of size zero passes the shape check and yields an empty result, while the fit-level fields are still reported. Any other shape than (n, 4) raises. The docstring has to spell out the argument layout, the returned keys and when ValueError is raised, since that is all a Python user will see.

Tests should check the following. A uint8 image and the same image times 257 as uint16 give equal results. Each validation message fires: dtype, shape, chart count, fit name, reference count, regions shape. A fractional region yields status "bad region", NaN X/Y/Z and the whole-numbers note, while its neighbours still read. A region outside the picture is refused the same way. An empty region list returns empty columns with the expected dE00 values. With names and a chipset, both the status and `chip_status` keys are present. An unusable chart raises ValueError. The results should also be compared against huelinx-convert `--photo` on the same picture.